When a measurement runs out of memory, the "Out of memory… complete rows, which are kept" message can be lost. A later USB result replaces it, and allocation failures outside packet handling never set it. getLastErrorText should report it reliably until the next start.

Today ranOutOfMemory marks the results failed, signals the change and returns a USBResult carrying the text. packetReceived stores that result in m_lastResult. So the message is just another last result: any later exchange overwrites it. It is also tied to the bad_alloc catch in packetReceived, so an allocation failure detected elsewhere has no way to report it. I would rather derive the text from state than store it. ranOutOfMemory becomes void. A locked outOfMemoryText builds the message from m_results.failed() and completedRows(), and returns empty when the measurement was held. getLastErrorText consults it after a refusal but before the last or opening result. It lasts as long as the failed flag, which is probably cleared on the next start; that still needs a look.

Each generation gets an endUnheld guard, so an already complete or already failed measurement is not ended twice. Generation II also zeroes m_remainingPoints. Each generation also gets a locked allocationFailed entry point for callers outside the packet path. A forked test under RLIMIT_AS should pin down several things. Waiting and completion queries return VELDRIN_OUT_OF_MEMORY. The kept rows are readable on both channels. The text starts "Out of memory" and names the row count. After releasing those rows, a new measurement completes. The test should be skipped under sanitizers.